When a page reports a thread with more replies than an int can hold (2^31 or more), the count of replies that go with the chosen threads wraps around. It then shows as negative or as nothing. The owner's delete question and the status line should give the site's full count, summed across threads, up to the largest count a page can give.

Today RemovalJob::Replies keeps count, unflagged, owner and unread as int. The site's own reply count for a thread is the page's word, and a page can claim 2^31 or more. Summing those into an int overflows, so the question tells the owner a wrong or negative number. The fix is to widen these fields to qint64 rather than clamp or saturate. Clamping would still tell the owner a false number. A 64-bit integer holds every count up to 2^53, the largest a page can give, and it holds the sum of a few such threads too. The question texts take these values, so their plural formatting has to accept qint64. The status sentence about replies that went with their threads also needs a helper that takes a qint64, because tr's %n argument is an int.

In this file the reply-collection tests get rows with counts past an int. One row has a thread of 2147483648 and one of 2147483647, which must sum to 4294967295, with the owner count staying 0. Another has threads of 2147483648 and 9007199254740991, which must sum to 9007201402224639. In both rows unread is the total minus the one reply the scan did read, and ownerUnread stays false. The rows pin down that totals are summed whole, and that unflagged matches count when nothing read marks replies as flagged.